The playback tests cover the frame buffer, the resend scan and the tunnel form. They do not cover how a viewer's request for a recorded-file list, a single file or a delete is turned into work on a camera connection. That path carries easy-to-break rules:

- an open connection to the same camera is reused, but a pre-set-up one is not;
- a delete asked for before any connection exists must wait for the confirmation;
- refusals and failed lookups must still answer the viewer.

A regression could silently open extra connections or leave the viewer without a reply. Tests should pin these behaviours down.

Today `PlaybackTest` checks slot handling and retransmit hooks, such as the resend scan lowering `reTx_cnt` on a playback slot. Nothing checks what happens when a viewer request is dispatched into the playback job path. I want a block of tests for that path. Besides `frame_buffer.h`, `osr_request.h`, `retransmit.h`, `sdcard_fixture.h` and `wsq_msg.h`, it also needs `control_ops.h`, `rendezvous.h` and `viewer_jobs.h` for the op codes, lookup hooks and job flags it uses.

The first case is reuse of an already open connection to the same camera. The setup is the same each time and only the starting state, the type bit and the request differ, so a table with `SCOPED_TRACE` fits better than three near-copies.

- **List while playing, type 0** (from `STATE_PLAYBACK_46`): the camera should see `PLAYBACK_STOP_CMD_OP`, then three `PLAYBACK_STOP_OP`, then `PLAYBACK_CMD_OP`.
- **List while idle, type 1** (from `STATE_PLAYBACK_43`): only `PLAYBACK_CMD2_OP`.
- **One file while idle**: also only `PLAYBACK_CMD2_OP`, but the slot moves to `STATE_GET_REMOTE_STORAGE_FILE_NAMES2` instead of `STATE_GET_REMOTE_STORAGE_FILE_NAMES`.

For every row the test checks:

- The name at byte 16 of the last command is "all_file_names" for a list and the requested file for a single file.
- `sock_info[1]` is still the same slot and `req_sockfd` is unchanged, so nothing new was opened.
- When the camera was playing, the current `pb_file_id` of 9 is carried into `pb_skip_file_id`.
- The single-file job flag is set exactly for the single-file request.

`CloseWindowInfo(0)` between rows keeps them independent.

The second case is the exception. When `win_flags` has 0x10, the connection was set up ahead of time and must not serve the SD-card request. In that case:

- No command goes to the camera.
- `sock_info[1]` becomes a different slot.
- `win_mode`'s low two bits become 0x02, meaning the window is prepared again as an SD-card window of type 1.

The lookup that follows is not this test's concern. I stub `LocateP2PdForCamID_NB` and `OpenP2PChannel` to return 0 and reset the camera calls at the end.

The third case is a delete requested with no connection. The request carries a four-byte recording number (0, 0, 1, 5), not a file name. Preparing the job must leave `pb_file_name[0]` at zero; since the first byte is zero, the number would read as an empty string anyway. When the connection later reaches `STATE_PLAY_STORAGE`, the exchange should:

- send `DEL_SDCARD_FILE_OP` with those four bytes at offset 16;
- move the slot to `STATE_DEL_SDCARD_FILE`.

The delete must happen once only. If I put the slot back to `STATE_PLAY_STORAGE` and run the exchange again, it should list with `PLAYBACK_CMD2_OP`.

The fourth case is failure replies. A `FAIL_OP` from the camera on a `STATE_PLAY_STORAGE` slot should:

- make `ProcessP2PConfFailResponse` return -3;
- produce exactly two viewer messages: a `WSQ_MSG_RECORDED_FILE_LIST_REP` with bytes 9 and 10 both 2, then `WSQ_MSG_WINDOW_CLOSED_IND`.

A failed lookup on an SD-card window should also answer. The lookup job hooks must offer a file-list reply sender. Calling it for window 1 with code 24 should give one file-list reply whose byte 1 is 1, probably the window index, and whose byte 10 is 24.

The fixture helpers the tests rely on (`Request`, `Dispatch`, `CameraInners`, `ViewerMessages`, `SdWindow`, `MediaSlot`, `Open` with a type bit) still need a look to confirm they exist in the shape I use. Any that are missing have to be added to the fixture.